Preset runs and companion-file lookups show their warnings and questions by calling a global message box directly from core code. That makes them impossible to redirect or observe in tests. Every message these helpers raise should go through a presenter that the caller supplies.

Today reportCannotExecute is a static that builds "Cannot execute preset NAME." and, when a reason is known, appends it. It then calls Platform::showMessage, the global dialog. Because it is static, it cannot reach m_host.messagePresenter the way runPreset now can. Outside of this, the reserved-name warning and the ConfirmPresets OK/Cancel prompt also go through the global call. The fix is to pass the presenter in as a parameter and show the text with Platform::ask. I prefer that to making the function a member, because it stays a pure formatter of text plus delivery. The header needs messagekind.h for the MessagePresenter type.

The related files follow the same pattern. findCompanionFile hands its failure text back through an optional out-parameter. outputFileName takes a presenter for its overwrite question. PresetEditorModel stores a presenter and shows the store's refusal. Every caller of these helpers still needs a look. Tests should pin down three things: the exact warning text with and without a reason, that the warning icon is used, and that the message reaches the supplied presenter rather than a global dialog.